Presets built with MakePreset or MakePresetFromNamedParams hold only parameter values. A product that keeps state beyond its parameters expects that state after the values in every slot, so a bank chunk holding such a preset becomes unreadable. These presets should carry the current extra state too.

Today both value-based preset builders write one value per parameter into the slot's mChunk and stop. A product whose SerializeState writes more than SerializeParams reads that tail back from every slot. A slot made of values alone is short, so each bank chunk containing it fails to read. I do not want every product to override the builders. Instead I add a private helper, AppendStateBeyondParams, and call it at the end of both builders. It serializes params and state into scratch chunks and appends whatever state holds past the params' size. This assumes SerializeState starts with the params, which probably holds for the default, but it still needs a look for products that override it.

If either serialization fails, or state is no longer than params, nothing is appended. Ordinary products therefore keep value-only slots. The header comment on MakePreset should say that both forms now store the current extra state. A test should build a preset in a product with extra state, load a bank containing it, and check that it reads back. It should also check that a product without extra state produces unchanged slot sizes.